When the working process opens the shared log block, it wipes it. Any lines the watchdog wrote but has not yet saved to the log file are lost, such as its "starting the working copy" note. Opening the block should keep that unsaved text. Creating the block should still start it empty.

Today the CFMappingLog constructor clears the first four bytes of the view under the named mutex whenever it has a view and gets the lock within kMutexWaitMs. It does this in both modes. That is right for mode 0, the watchdog, because a block left behind by an earlier run may still hold text. It is wrong for mode 1: the working copy opens a block the watchdog is actively using, and anything written since the watchdog's last save disappears. The watchdog even notes that the working copy empties the block, so it calls saveLog just before starting the copy. That still leaves a window in which lines get lost.

I'll restrict the reset to mode 0 rather than have the child append after a saved marker, since the creator already owns the block's lifetime. The header comment and the watchdog note need updating to match. A test should write a line through the creator before the child opens the block, then check that the text count and the saved file include that line ahead of the child's lines.